The emulator can cap a run by instruction count, but counting puts a code hook on every guest instruction. That makes any run that sets the cap expensive, and it is a second way of stopping runaway guests alongside the per-call time limit. The instruction cap should go, leaving the time limit as the only guard against endless guest code. Failures should still name where the guest was stopped.

Today, when options_.maxInstructions is nonzero, the Pe32Machine constructor adds a UC_HOOK_CODE hook over the whole address range. Pe32Hooks::onCount bumps instructions_ on every instruction. Once the count passes the limit, and only if pendingFailure_ is still empty, it records an "exceeded the limit of N instructions" message with describe(address) and calls uc_emu_stop. The options comment already admits the cost: a hook per instruction. timeLimitSeconds gives the same protection cheaply, through the emulator's timer. I am dropping the counting instead of sampling it or making the hook lighter, because any code hook still taxes every instruction, and one guard is enough.

The onCount hook, its registration, the maxInstructions option and the instructions_ member all go, so anything that sets maxInstructions has to move to timeLimitSeconds. The failures test runs pe32_guest_endless.exe with a one-second time limit. It should expect the message to contain "exceeded the time limit of 1" and still name the exe offset and the ".text, evening+0x" location. That confirms the timeout path reports the guest position as the count path did. The stub, invalid-memory and interrupt hooks stay as they are.